The variable class wastes memory on padding: the small fields (the type tag, the two booleans and the collection mark) are spread between large members. Every heap value pays for this. The fields should be grouped so a value takes less space, with copy behaviour unchanged.

Right now identifier sits first and is followed by the vname. ismodule comes after name, alreadycopied comes after pntrval, and collectionmark sits after the 64-bit serial. Each of these small members lands next to a pointer-aligned or 64-bit member, so the compiler pads around each one. I want identifier, both bools and the 32-bit collectionmark together at the top. Then they probably fit in one aligned slot, and the padding before name and at the tail goes away. serial stays where it is. I am reordering fields rather than changing their types. Reordering touches no behaviour, and collectionmark and serial keep their "never copied" comments.

Because members are initialised in declaration order, the copy constructor's initialiser list has to follow the new order, or the compiler will warn about member reordering. So in that list I move alreadycopied up after ismodule and put name after it. The list still leaves out serial and collectionmark. operator= and anything else that depends on field order probably need a look too. A test should check that a copy keeps all fields except serial and collectionmark. A sizeof check could also pin down that the layout got smaller on the target platform.